The little byte-building helpers the reader tests use to compose bitmap and Terragen files have names that hide what they do. The built bytes sit in a member called `s`, and the method that appends a tag such as "YPTS" or "ScaL" verbatim is called `Text`, which sounds as if it added some text encoding, a length or a terminator. That makes the hand-built malformed files hard to read and check. The wanted names are `data` for the bytes and `Raw` for verbatim appending. Every test must still build exactly the same files and expect the same messages.

The reader tests build their input files byte by byte. `Bytes()` chains calls like `U32(value)`, and `Terragen` adds `Count`, `Heights`, `F32`, `U8` and `Text`. The finished bytes come out through a member named `s`. In this file that happens in the `patch` lambda, which overwrites a 4-byte field of a good bitmap, in the Terragen refusal cases, in the "plain.ter" file with points in x after the heights, and in the "tiny.ter" file with mixed-case tags in the generator test. The name `s` tells a reader nothing. `Text` is misleading: in `Text("YPTS").U8(2)` and `Text("ScaL").F32(...)` it only appends the four characters, with no length prefix or terminator that the name might suggest.

These tests are mostly about malformed input. A reader has to see exactly which bytes end up in the file, so the names should make that plain. The refusal case `Raw("YPTS").U8(2)` shows this best. It writes the tag and then a single byte where `Count` would probably write a full count. With `Raw`, the truncation is obvious. With `Text`, it looks like a proper text field.

I am renaming the member to `data` and the method to `Raw` in the helper itself, which probably lives in a shared test support file, and updating every caller. I could instead keep `s` and add a `data()` accessor, or keep `Text` as an alias next to `Raw`. Either way the old names would stay in use and there would be two ways to write the same thing, which is the confusion I want to remove. A plain rename keeps the call chains as short as they are now. I still need to search the other test files for uses of `.s` and `.Text(`, since those would break at compile time.

One call gets longer than the line limit. The `dir.Write("plain.ter", ...)` expression ends in `.Count("XPTS", 2).data`, so the formatter will wrap it onto new lines. Its arguments stay the same. The refusal entry that concatenates `.data + "EOF x"` still fits the way it is wrapped now. The `patch` lambda still replaces 4 bytes at the given offset with `Bytes().U32(value).data`, so the bitmap field patches, such as the one at offset 22 with 0x80000000, produce the same files as before.

Nothing else in the behaviour changes. The expected messages stay as they are: "Falsches Bitmapformat: %s!\n", "Fehler beim Lesen von %s!\n", "Formatfehler in %s!\n", and the keyword messages. So do the counts in each refusal entry, the grid assertions on `field.cellsX`, `field.cellsY` and the sample count of 6, and the 3750 heights. I need to be careful that the rename does not turn into an edit of any literal. The mixed-case tags "xpts", "YpTs" and "ScaL" and the header "terragenTerrain " have to stay byte for byte, because the generator test depends on tags being matched in any case and on the 0.004 m x scale.

For verification, I don't need a new test. The existing ones pin down the outcome because they check the readers' reactions to these exact files. If they compile after the rename and every refusal and grid expectation still passes unchanged, then the builders produce the same bytes. A build of the whole test target will also catch any caller in another file that still uses the old names.